Today a batch line with a misspelt command keyword, or an EFFECT line whose Name is not a built-in effect, quietly does nothing. The batch then carries on as if the line had run. Both should instead fail the line with an error that names the bad word, and the picture should stay untouched. A blank line is still fine. Name matching should stay case-insensitive.

At present the interpreter compares the keyword against every CommandTable entry and runs each match. If nothing matches it falls through silently. cmdEffect passes any Name straight to Apply, and the dispatcher's RunEffect simply finds no branch for an unknown name. So "FROBNICATE" and "EFFECT Name=NoSuchEffect" both succeed, changing nothing and saying nothing. I want the interpreter to track whether any entry matched, and to throw ECommandError naming the keyword when none did and the keyword is non-empty. That way a line of blanks still passes. For effects I need one list of every name RunEffect acts on, plus the COLORADD, REDCOLOR and ROTATES prefixes, each of which must carry something after it. That list goes in a case-insensitive check exported from filter_apply. cmdEffect calls it before reading params or touching the picture, so nothing gets marked modified. RunEffect also guards with it.

Tests should cover several cases. The existing effect test should throw on an unknown name, on a caption used instead of a name, on a missing name, and on a bare "ROTATES". The picture must be unchanged afterwards. The check must accept mixed-case forms like "RotateS-90" and "colorAddHSV". ManageUserFilter stays valid and still leaves the picture alone. Interpreter tests that relied on unknown words being harmless have to change, and a slide-show batch that finds no readable picture now exits with status 2.